The import workflow keeps its own "running" flag next to the worker's, and the move workflow does the same. Each window mirrors state the worker already owns, and each copies the same listener boilerplate. The flags can drift from the worker's real state. The workflows should ask the worker whether work is running, so there is one source of truth and less duplicated code.

Today ImportWorkflow has a `running_` member. It is set from the worker's running callback and cleared again in `Ended`. `Running`, `CanCheck`, `CanCopy`, `CanUndo` and the pack, library and folder setters all consult it. MoveWorkflow has the same flag and the same four-lambda listener: show running, show status, and show progress only while running. Two copies of that wiring invite drift. The worker itself knows when it starts, so it should own the flag. It sets the flag in `Start`, clears it if thread creation throws, and clears it on the window's thread just before `ended` is called. That keeps `Running()` true until the outcome is delivered, which matches what the workflows relied on.

In this header, every `running_` read becomes `worker_.Running()` and the member is dropped. The .cpp files replace the listener lambdas with a shared `ShowingOn<Outcome>(view, ...)` helper. They also drop the `running_ = false` in `Ended`, since the worker has already cleared it. A test should pin down that `Running()` is true from `Start` until `ended` fires. It should also check that the Can* answers follow it, and that a failed thread start leaves it false.